The font lookup code is behaviour-correct but harder to read than it needs to be. In the fontconfig match routine, the success flag is reset in a separate else branch. The face-file fallback nests one if inside another just to reach the fatal "no sans-serif face" exit. The helper that turns the current font state into a font sits in a second anonymous namespace, far from the other internal helpers. I want this tidied so the control flow reads straight through, with no change to which font is picked or when the program exits.

Today fontconfig_match computes ok from the family-name comparison. It then tests ok together with the FC_FILE lookup in one condition. If the lookup fails, an else branch sets ok to false. The else exists only because the file check is folded into the if and never assigned back. In face_file, an outer if tries the exact family match, an inner if tries the "sans-serif" fallback, and the fatal message and std::_Exit(1) sit inside both. Further down, wanted_font lives in its own anonymous namespace, opened again after the public scale_to_height, while context_font and the other helpers already sit in the first one.

For fontconfig_match, I'll assign the file-lookup result straight into ok, short-circuiting on the earlier ok, and branch on ok alone. That drops the else. The && keeps the order: FcPatternGetString is still skipped when the name check has already failed, and file stays null. FC_INDEX is read and out is filled only on success, as before. FcPatternDestroy(match) and the return are unchanged.

For face_file, I'll merge the two conditions with &&. The fallback runs only when the family is empty or the exact match fails, and the exit happens only when the fallback also fails. This is the same truth table. One subtlety is that a failed exact match leaves file untouched, since out is only filled on success, and the fallback fills it the same way in both shapes, so that is unchanged. The emplace into found, keyed on face_utf8, stays as it is.

For wanted_font, I'll move it into the first anonymous namespace, right after context_font, and delete the second namespace block. It uses make_font and to_utf8, which prepare_font already reaches, so moving it earlier should be fine, though I'll confirm the build. prepare_font still calls it by the same name. There are no new behaviours to test. Existing tests should still pass: an unknown family falls back to sans-serif, an empty family goes straight to the fallback, and a matched family keeps its file and face index.